The sound output gives the writer no way to learn when something it has written actually plays. A feature such as waiting for speech has to know when the last sample it sent leaves the device, not merely when it was queued. The writer should be able to name the place just after its latest sample and later ask when that place sounds, by the device's own playback clock. The answer must be empty whenever it can't be trusted.

Today the writer fills ring buffers and hands each full one, or a flushed one, to the transfer thread. Nothing records which buffer a given sample went into or when the device started it, so timing can only be guessed from the wall clock, and that guess drifts from real playback. I want a place named by the count of buffers committed so far plus the offset of the last value written. Its time is then the device's stamp for that buffer plus the offset turned into seconds at the sample rate. Because buffers are committed round the ring in order, a committed count maps straight to a slot. A slot keeps its stamp from its previous trip, so committing has to clear the stamp first. That way an old time is never read as a new one. SendSample and Flush both need to commit through that one path.

The edge cases decide what the test pins down. Before any sample there is no place. A place is untimed until its buffer is written to the device. Just after a flush the place sits at the end of the buffer just committed. A place stays valid while newer buffers merely refill other slots, even the one before it. Once the writer starts filling that place's own slot again, the answer must go empty, even though a stamp from the place's own trip is still in the slot. To make times exact and deterministic, the fake device needs a settable play clock; I'll step it by 500ms per write and expect the second buffer's time plus 100ms for the offset.